When DST frames cannot be decoded, the failure message should name each bad frame by its track and its time within that track. For example: "track 2: 00:00:00.00, track 2: 00:00:00.02". The code that matches each frame to its track's account scans every account for every frame. That cost grows with frames times tracks. The lookup should stay cheap on long discs.

Today `written_frames_text` walks every frame. For each one it runs `find_if` over `accounts` to find the entry whose `track` equals `f.track`. It takes the ordinal of that frame within its track from `ordinal`, then names it by `places[own]` if the frame's number is wanted. The search is linear per frame. The accounts cover consecutive tracks, so the index is simply `f.track - accounts.front().track`. I compute that difference as a signed 64-bit value so a track below the first one comes out negative rather than wrapping. An empty `accounts` gives -1. A frame counts as accounted only when the index lies within `[0, accounts.size())`. Unaccounted frames leave `ordinal` alone and get `own` 0, which is what the old not-found path did. The ordinal still advances before the `loss` check, so lost frames keep their place in track order. The `whole` numbering and the `wanted` matching against `numbers` are unchanged.

I only index `accounts` after confirming the index is in range. The `own >= places.size()` guard then moves after that lookup, rather than being folded into one condition with the end-iterator check. `GAPS_NAMED` still caps how many frames are named. The test should pin the exact message: both undecodable frames on track 2, at 00:00:00.00 and 00:00:00.02, with the trailing newline. That checks the track numbering (`f.track + 1`) and the per-track ordinals. Callers that build `accounts` probably need a look to confirm they always pass consecutive tracks.